Each user setting is currently described in several places that have to agree. The header holds its default, the load code reads it by hand under its key, and the tests keep their own key list and field order. Adding or renaming a setting means editing all of these, and a missed spot fails quietly. I want each setting's key, kind (flag or number), default, and whether it is a younger key kept in a group to be written down once. The file's format and how values are read must stay exactly as they are.

Today the fields carry their defaults as brace initialisers. `loadSettingsInternal` reads them one at a time:
- Flags go through `readBool`, where `toUShort` must succeed and give a non-zero value.
- Numbers go through `readInt`.
- `Display/statusRefreshSeconds` is read only if the file contains it, clamped with `qMax(0, …)`.

The test repeats the key list and builds the field values in the same order by hand. Nothing ties these lists together.

I will keep the fields as they are, `std::atomic<bool>` and `std::atomic<qint32>`, because other code reads them directly. A single static table will describe each setting. Each row holds the key, a member pointer to either the flag or the number field (the other pointer is null), the default, and a `younger` marker. Turning every field into a number, or wrapping them in a variant, would change their types for every caller, which is more than I need.

The constructor will fill the defaults from the table, so the initialisers become empty. Two small accessors will read and write any field as a `qint32`, storing a flag as 0 or 1. Loading will walk the table in file order:
- A younger entry keeps its current value when the key is absent, and is clamped to 0 or above when present.
- Flags still treat any non-zero number as true.

The save path probably needs to walk the same table, and I still need to check that.

The test should take its keys and field order from the table too. Seeding by index therefore depends on the table order, so it should pin down that order. It should also check that a missing younger key leaves the value held, and that a missing older key still gets the existing rewrite warning.